The PNG decode benchmarks compare Pixmill only against libpng. That tells us we are faster or slower than one library, but it doesn't say how close we are to what is actually achievable. I'd like the decode section to also measure a modern fast PNG decoder, plus the bare floor of the work: inflating the image data with a fast inflater alone, and that same inflate followed by unfiltering the rows. With those numbers we can see whether remaining decode time sits in decompression, in unfiltering, or in our own overhead.

The benchmark file currently loads one 24-bit PNG and one JPEG from the environment, and for PNG it runs BM_DecodePng_Pixmill and BM_DecodePng_libpng. Both are registered through the STEP macro, which uses millisecond units and a one-second minimum time, and both report throughput against the compressed file size through Report. The comparison is against a single reference point, libpng, which is an old and not especially fast decoder. If we beat it, that says little about how much headroom is left.

I want three more rows. The first is libspng, as a second full decoder that is generally quicker than libpng. I create a context per iteration, point it at the in-memory PNG with spng_set_png_buffer, and decode to SPNG_FMT_RGB8 into a preallocated buffer of 3·W·H bytes. I free the context each time so the timed work matches a full decode, the same way the libpng benchmark presumably sets up and tears down per iteration. A nonzero return marks the run with SkipWithError so a broken input doesn't produce a misleading number.

The second and third rows are floors. One is libdeflate decompressing the zlib stream alone. The other is that same decompression followed by in-place unfiltering. libdeflate is a one-shot decompressor, so it needs the whole zlib stream contiguous, and a PNG can split it across many IDAT chunks. I need a small helper that walks the chunk list after the 8-byte signature. Each chunk is a big-endian 4-byte length, a 4-byte type, the data, and a 4-byte CRC. The helper concatenates the data of every IDAT. The loop bound `at + 12 <= png.size()` guards the header read. Since this is a bench with a known-good input, I accept trusting the length field rather than validating that the data fits. The output buffer is (3·W + 1)·H bytes because every row carries a leading filter-type byte. Passing nullptr for the actual-size argument makes libdeflate require the output to fill exactly that, which doubles as a sanity check that the input really is 8-bit RGB, non-interlaced.

For unfiltering, I deliberately reuse the project's own filter code, pm::FilterBytes<false> from platform/png_filter.h, instead of writing a reference unfilter inline. That way the "libdeflate + unfilter" row isolates decompression speed: the gap between it and BM_DecodePng_Pixmill is then our inflater plus overhead, not a difference in filter implementations. Each row's filter type is cur[-1], the previous row is cur - row, and for y == 0 I pass a zero row of the same length. Bytes per pixel is 3. Unfiltering in place relies on FilterBytes tolerating output aliasing the current row. That is probably true given how the decoder uses it, but I should check the signature before trusting it. The decompressor is allocated once outside the timed loop and freed after, because allocation isn't part of the floor.

Beyond the source, the build must link libdeflate and libspng and find their headers. That build change still needs doing alongside this one. All three new functions need STEP registrations placed right after the libpng row so the PNG results group together. Everything reports against in.png.size(), so the MB/s columns are directly comparable.

To check the result, I run the suite on the bench PNG and confirm that none of the new rows hit SkipWithError. The inflate-only row should be the fastest, and the unfilter row should sit between it and the full decoders. A quick one-off comparison of the unfiltered buffer, minus filter bytes, against Pixmill's decoded pixels would confirm the floor is doing real work.